When Quillmar is closed while a transcription is running, whisper.cpp keeps computing until the transcription finishes, and the process lingers after the windows are gone. Closing the program should stop a running transcription promptly. It should end with a clear German message instead of a process still doing work in the background.

Today WhisperRunner only knows its model name and path. Each transcribe call loads the model, creates the state and runs whisper_full to the end with the params from transcription_full_params, which it holds as const. Nothing outside can interrupt it, so a long recording can keep the process busy after shutdown. whisper.cpp offers an abort callback that it checks between graph steps. I'll give the runner a shared, read-only atomic flag that it passes to that callback. Because the runner is copied, a shared_ptr keeps every copy tied to the same flag. AppState owns the flag and only has to set it when the program ends.

The params have to become mutable so the callback and the user data can be set. I also check the flag right after reading the WAV and after loading the model, since those steps run before any graph step where whisper.cpp would look at the flag. When whisper_full fails and the flag is set, I return kTranscriptionCancelled rather than the generic error text. The rc == -7 state release must still run first. A test should feed a long WAV, wait until whisper.cpp logs its decode compute buffer, set the flag, and expect the call to end early with exactly that message.